A stored matrix view can be opened by name from automation but not removed, and nothing tells the rest of the application whether matrix edit mode is active. Scripts and tests should be able to remove a stored view, and any window showing it should close cleanly.

Today the class overrides `RemoveMatrixView(CString name)` next to `OpenMatrixView` and `SaveAsMatrixView`, and automation has `AutoOpenMatrixView` but no counterpart for removal. `RemoveMatrixView` is probably tied to the interactive path, with its prompts and UI refresh. That makes it awkward to reuse when a script needs a clear yes or no. I want the core step, dropping the stored view by name and reporting whether it existed, pulled out as a `BOOL`-returning helper. Both the interactive override and a new automation entry point can then call it. This keeps one source of truth for what removal means, instead of copying the logic into the Tcl-facing wrapper.

Edge cases matter. If a removed view is open in a `CKXMatrixGridWnd`, that window has to be torn down. So closing a matrix window gets its own member, which also cleans up whatever bookkeeping refers to it. Removing an unknown name should return FALSE and change nothing. The base interface probably needs a way to ask whether matrix edit mode is on, which I still need to check against the declaring interface. A test should cover three things. Removing by name succeeds once and then fails. An open window for that view is closed. The edit-mode query reports correctly.